In window 3, a BDL load that stops early leaves the data in a confusing state. A bad line, a store that is too small, or the user pressing Stop can each end a load partway through. Afterwards the window can still describe the file loaded before, for example its 300 records, while part of the store already holds the new file. After any stopped load, the store, the record count field and the "всего прочитано … записей" summary should all describe exactly the records read before the stop. The usual message should still be shown. Otherwise later computations run on a mix of two files.

`Form4::LoadBdl` runs its own loop today. It clears `HeaderText`, resets `Astro.StopRequested`, and opens the file through `OpenBdlFileForLoading`. It reads five heading lines, then calls `ReadBdlRecord` line by line until the file ends or Stop is requested. On a bad record it shows "Ошибка чтения данных из файла" with the path and returns on the spot. Records already read have gone into the store by then. The count, `Text17` and the summary in `RichTextBox1` are probably only set after the loop, so an early return leaves them describing the earlier file. The "увеличьте массивы данных" case is probably the same: the store takes one record fewer than N, and stopping there should leave a coherent load behind.

Window 2 has almost the same loop, and its tests now demand the same property: counts, data sets 1 and 3, and the epoch labels all match what was read. Patching each form's early return separately would keep two copies of the loop drifting apart. I would rather have both forms call one file loader. It takes the store, the data set number, `Bdl` and `Astro`, plus callbacks for the progress bar and event processing. It returns the heading and how the load ended. The form then only maps the ending to its message: "Ошибка открытия файла", "Желательно увеличить размер массива", or the read error for a short heading. It also fills its fields from what was actually loaded. Window 1's writer tests now pull in the same header.

For window 3 the test first loads file 40 so that 300 records stand in the store. It then writes two copies of that file. File 9 has a non-BDL line inserted before record 10, so exactly ten records precede it. File 8 keeps only 20 records, cut to 98 columns so the size check does not refuse it. Loading file 8 into arrays of N = 16 should keep 15 records. The first case is the one that proves the 300 do not survive, because no new arrays are created before it.

For each case the test should check several things. The last message must be exactly as expected. Data set 1 must hold the first `kept` observation dates of the original file. `Text17` must show the kept count, and `RichTextBox1` must start with "всего прочитано  N  записей" plus CRLF. The test should also assert that exactly two messages were raised across both loads.